Make the system tests run on a plain Windows desktop as well as under Wine. Today they assume a Wine virtual desktop of exactly 1024x768 (or 1023x768) and check the GBK code page again in every fixture, so on a real machine they fail or refuse to start. The wanted outcome: expectations follow the real screen size. When the ANSI code page is not 936, or the primary display is scaled above 100%, the suite stops once, before any test runs, with one message that says what is wrong and how to fix it under Wine and on Windows.

The helpers now offer `DesktopSizeIs(width, height)`, which compares `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` with fixed numbers. The tests call it to insist on a 1024x768 or 1023x768 Wine desktop, and they hard-code places such as (353, 307). The code page check `ASSERT_EQ(936u, GetACP())` is copied into several fixtures and tests, and its hint only mentions `LC_ALL=zh_CN.UTF-8`. On a Windows machine all of this fails at once, and on a scaled display the pixel comparisons fail too, with nothing to say why.

I want to replace the size predicate with `ScreenSize()`, which returns the primary screen's size as a `SIZE`. Centring expectations can then be computed from it instead of being written as constants. The 1023-wide case keeps its meaning under Wine, where the truncation to 352 still has to hold. On Windows it checks the same rule on whatever screen is there. Callers and the header comment describing the desktop passes need updating, and every per-test `GetACP` assertion goes away.

The environment checks move into a single `::testing::Environment` that is registered through `AddGlobalTestEnvironment` at namespace scope in the helper file. That way it runs once before any test, and every test binary that links the helpers gets it without having to opt in. The alternative is to keep asserting in each fixture's SetUp. That just repeats the message and misses tests that have no fixture, which is the current state of affairs.

`CodePageProblem()` returns an empty string for 936. Otherwise it names the actual code page and explains both cures: LC_ALL under Wine, and on Windows the system locale set to Chinese (Simplified, PRC) with the UTF-8 beta option cleared. `DisplayScaleProblem()` is the harder one. Because this process is not DPI-aware, GetSystemMetrics reports the screen size divided by the scale, while `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` reports real pixels. So I walk `EnumDisplayDevicesW`, find the device flagged `DISPLAY_DEVICE_PRIMARY_DEVICE`, and compare its mode with `ScreenSize()`; a mismatch means the display is scaled. For edge cases: `device.cb` has to be reset on every iteration, and if the mode cannot be read, or no primary device is found, I return empty rather than guess. Under Wine the two sizes presumably agree on the virtual desktop, so the check should pass there, but it is worth confirming.

Some comments also need to cover both systems. `MouseAt` normalises coordinates over the primary screen, which is also the one the window centres on, even with several monitors. `MovePointerTo` rereads the position after 100 ms because Wine keeps two pointer records. On Windows that second read only costs a pause, and the code deliberately never asks which system it is running on. The message box's text control id 0xFFFF is the same on both.

For tests: the place tests should compare against the computed centre, and their failure message should name the screen size. On an odd remainder the window must end up one pixel nearer the left or top edge, never the other way round. Where the screen gives no odd remainder, the test should say that the truncation went unexercised. The environment itself is checked by running the suite under a wrong code page and seeing that it stops with the single message.